The level validator rejects valid levels that leave out optional fields. A level that sets moves3 but not moves2, or only one of wish_min and wish_max, fails an ordering check against an unset value. Ordering checks should apply only to fields the level actually gives. A moves3 above the moves limit must still be caught.

Right now the move-limit check compares r_.m3_star3 with r_.m3_star2 unconditionally, and the wish check compares r_.tm_c with r_.tm_d unconditionally. When moves2 or one of the wish fields is missing, the record keeps whatever default the field starts with, and the comparison runs against that. This can raise "move limits out of order" or "wish_min ... is above wish_max" on levels that are fine. The validator already records which keys appeared in seen_, so I gate each comparison on the relevant keys being present. I prefer this to treating zero as "unset", because a default is not a reliable sign that a field was left out.

Gating the moves2 comparison creates a gap. A moves3 larger than the moves limit was only caught indirectly, through moves2. So when r_.m3_limit > 0, I also compare moves3 directly against it. The failure still reports at moves3 with the same message. I should check whether an absent moves3 can trip the new direct comparison through its default. Tests should pin down four cases. moves3 without moves2 passes. moves3 above moves fails. A lone wish_min or wish_max passes. wish_min above wish_max still fails.